When a finished generation or a recording cannot be stored in the project, for example because the disk is full or the folder cannot be written, the script editor shows the user nothing useful. The only trace is a generic spot error. When playback fails, the editor says nothing at all. The editor window should raise a clear alert for each kind of failure, titled for what went wrong, and show only one alert of each kind at a time. Commands that work on the current text selection should also see the caret selection in the selected line's editor, even while a menu is open.

The editor view already turns two kinds of store state into alerts, generation errors and spot errors. Each one has a present function, an "alert shown" flag that keeps a second alert from stacking, and a close callback that clears the underlying state. On construction the view also replays every present function through a queued call, so state that was set before the window existed still surfaces. Audio storage failures currently end up in spotError as a plain message. The controller is gaining a proper failure record with a title ("Generation Failed", "Recording Failed") and a message, plus an unstoredAudio queue that keeps the file waiting for a retry. The view has to present that record.

I'll follow the existing pattern and not invent a new mechanism. presentAudioStoreFailure reads audioStoreFailure() from the store and returns early if there is none or if an alert is already up. Otherwise it sets audioStoreAlertShown_ and calls presentErrorAlert. When the alert closes, the callback resets the flag and clears the failure with setAudioStoreFailure(std::nullopt). I connect it to audioStoreFailureChanged and add it to the queued startup replay. The failure is state held in the controller, so a failure that happened before the view was built still shows, and clearing it is what stops it from coming back.

Playback failure works differently. PlaybackController emits playbackFailed with a message, and the controller has already stopped by then, so there is no stored state to clear and nothing to replay at startup. presentPlaybackFailure takes the message, uses PlaybackController::failureAlertTitle() for the title, and guards with playbackAlertShown_ so that repeated signals don't stack alerts. The environment's playbackController may be null, in a test fixture for example, so I only connect it when it exists.

Separately, the store needs a way to learn the text selection in the focused line editor. Menu commands that act on the selection lose the live focus while the menu is open. I register a callback with setFocusedTextSelectionSource that captures a QPointer to the view, so it returns nullopt once the view is destroyed and doesn't dangle. focusedLineEditorSelection uses window()->focusWidget(), which is kept while another window or a menu is in front. It requires exactly one selected line. It looks up that line's slot through lineList_->slotFor, because the row may be scrolled out and recycled, and then requires the row's editor to exist, be visible, and contain the focus widget. Only then does it return sourceSelectionOf(focus). Anything else gives nullopt, so a stray focus in another row or panel never leaks through. Whether the store should also unregister the source when the view is destroyed still needs a look. The QPointer makes a stale call harmless either way.

The header needs the new private methods and flags, and includes for TextRange and optional. The source file needs PlaybackController, the selection-providing header for sourceSelectionOf, and ScriptTextEdit.

Tests should pin down several behaviours. An audio store failure set on the store produces exactly one alert with its title and message, and closing it clears the failure. A failure set before the view exists still appears. Two playbackFailed emissions while an alert is open produce only one alert. The focused selection source returns the editor's range only when that single selected line's editor holds focus, returns nothing with zero or several lines selected, and returns nothing after the view is gone.